The pricing settings screen sends its weekend limits (Saturday start and end, Sunday start and end) to the server as text that the workstation formats in a US pattern with AM/PM. It should bind them as real date-times to the second, as other save paths are starting to do. When the stored settings are read back, the rate columns come through as plain text. A rate can then show in an odd form, such as exponent notation, rather than as the number it is. Rates should read like 12.5, and an empty column should stay empty.

Right now a local helper, timeText, turns each weekend boundary into a string using the US locale and the pattern "MM/dd/yyyy hh:mm:ss AP". It exists so the server parses the value the same way whatever the workstation's settings. SaveSettingsArguments feeds that string into four slots. The rest of the codebase is moving away from these formatted strings and toward text::boundDateTime, which hands the driver an actual date-time: PostingTime, StockCardStamp, the log book and notice values all now use it. I'll replace timeText with a small weekendLimit wrapper over boundDateTime. That way the argument list stays readable and the "to the second" intent is written down in one place. I'm keeping the wrapper rather than calling boundDateTime inline four times. One thing I still need to check is that the procedure behind SaveSettingsArguments accepts a date-time parameter in those positions and not only text.

On the read side, ReadStoredSettings builds its rate fields through a text lambda over rs.text. A double column can come back from that in a form I don't want to show, such as 1.25e+01. I'll read rs.number and format it with text::plainNumber. That is the same trimming the orders code now uses in ExamAmountText in place of its hand-rolled loop. A NULL column has to stay an empty QString and not become "0", so I check rs.value(name).isNull() first. The lambda is shared, so every field read through it changes. I should confirm that all of them are really numeric columns.

Tests should pin down a few things. The weekend slots should carry QDateTime values equal to the bound inputs. A stored 12.5 should read back as "12.5", a whole number should read back with no trailing ".0", and a NULL rate should read back as an empty string.